Several document test files each define their own copies of the same small fixture builders: a typed object lookup by handle, dictionary, line and xrecord-entry constructors. The copies have already drifted in signature and default arguments. These builders should live in one shared place that every document test uses, so a fix or extension only has to be made once.

In this test file I define a templated `object<T>(CadDocument&, std::uint64_t)` that finds a handle in `doc.objects` and applies `record_of<T>`, plus a `dictionary(handle, owner, entries = {})` helper and a `line(handle, owner = 0)` helper. Other test files repeat the same helpers with small differences. One `object` takes a `Handle` rather than a raw integer. One `dictionary` has no default for entries. One `line` takes an extra `x` for the start point. Two files also define an identical `entry(code, value)` for `XRecordEntry`. I want one shared test-support header, `document_test_support.h`, with these builders in a `test` namespace. Each file then pulls in what it needs with using-declarations. I keep the file-specific `layer` and `xrecord` builders local, because nothing else shares them.

The shared versions have to cover every caller's signature. That means `object` must accept both the integer form and the `Handle` form, `dictionary` keeps its empty default, and `line` keeps `owner = 0` while also accepting the optional x coordinate. `record_of` is still needed here for direct calls, so its using-declaration stays. I add no new tests. The existing suites compiling and passing unchanged is what shows the helpers behave as before.